Folders the app creates on a fresh machine, such as the data folder and models/ below it, get whatever mode the umask allows, so other users can often read them. Each newly made folder should be owner-only under any umask, including one that strips the owner's own bits. Folders that already exist should keep their mode. Asking for a folder below a regular file should fail with "not a directory". Some files, such as tray icons, should be written over any symlink at their name rather than through it. The per-user runtime folder logic should also be usable outside the instance lock.

Today `create_dirs` hands the work to `fs::create_directories`, which makes each missing level with a mode of 0777 reduced by the umask. Under the common 022 that gives 0755, so the data folder and its models/ folder end up readable by everyone. `write_file_atomic` always resolves the path through `file_behind_links` and renames its temporary file onto the final target. That is right for a settings file the user has deliberately linked elsewhere. It is wrong for a file where a link may have been placed at the name by someone else, because the write then lands wherever that link points.

I will write the folder walk myself. I `stat` the path first. If it exists and is a folder, I return and leave it untouched. If it exists and is not a folder, I throw `OsError(ENOTDIR)`. Any error other than ENOENT is raised as it is. Otherwise I recurse on `parent_path()`, then `mkdir` with 0700. If that fails with EEXIST, I `stat` again and accept a folder: another process may have made it in the meantime, or the name may end in a slash. After a successful `mkdir` I `chmod` to 0700, because a umask like 0277 also removes the owner's own bits, and only an explicit chmod restores them. Folders that already exist are never chmodded, so a data folder the user set to 0750 stays 0750.

For links, `write_file_atomic` gains a mode choice. The default keeps following links. The replace mode uses the given path as is, because `rename()` replaces a symlink at the new name and does not write through it. A dangling link is simply replaced, and its missing target is never created. The logic that checks and prepares the per-user runtime folder moves out of the instance lock, unchanged in behaviour. It uses `XDG_RUNTIME_DIR` when that value is absolute, and otherwise an app-id-and-uid folder under tmp. The folder must be a real directory owned by the uid, and group and other bits are tightened. The instance lock then calls the common version and no longer needs `<sys/stat.h>`. Here I include `<stdexcept>` for the runtime_error messages.

The tests should cover several umasks (022, 002, 077, 0277) and expect 0700 on every made level, including a missing parent. They should check that an existing 0750 folder keeps its mode after `create_dirs` and a write into it, and that a folder below a file fails with ENOTDIR. For links, a replace write over a link to a real file and over a dangling link should leave plain files with the requested mode, while the original target keeps its content and 0600 mode and the missing target is still absent. The runtime-folder tests should cover the XDG path and the fallback for null, empty and relative values.